A few spots in the list-session code and its search tests do not match the project's configured automatic formatting. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought into line so the formatter leaves the files untouched, with no change in behaviour.

`ListSession::SearchFrom` is split over three lines even though its body fits on one line within the configured limit. In `RenameShown`, the `RenameShownWaypoints` call wraps its lambda argument under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on the next line. The search tests hold adjacent string literals such as "\xC8" "ESK\xC1 CACHE" on one line, and the formatter puts each literal on its own line. I could hand-tune these to some other layout, but that would break again on the next formatter run. So I am taking the formatter's output exactly and not inventing a style of my own.

The tricky case is the adjacent literals. They must stay as separate literals, because "\xC8E" written as one literal would be read as a single hex escape and change the test data. Splitting them across lines keeps the concatenation intact. No logic changes, so the existing tests should pass unchanged, including the locale lower-casing test that expects index 5. Once the files are updated, the formatter should report nothing further.